Uninstalling a hook integration always makes a backup and rewrites the hooks file, even when the file holds nothing of ours. That replaces the user's older backup and touches a file we never changed. Uninstall should leave such a file and its backup alone, and tell the caller whether it changed anything. Also, a parent folder that cannot be created should fail with a clear file error.

Right now `HookIntegration::uninstall` reads the document for editing and returns early only when there is nothing to read. Otherwise it calls `backup()` and writes whatever `HooksDocument::removing(marker(), …)` returns, even if that is the same document. The backup step then overwrites a backup that may hold the user's earlier state, and the rewrite can change formatting for no reason. My plan is to compute the edited document first and compare it with the original. When the two are equal, I skip both the backup and the write. I'll change the return type to bool so callers can report whether anything was removed. That means the declaration needs updating too; callers that ignore the result still compile as they are. I'd rather compare the documents than look for the marker separately, because the comparison stays correct whatever `removing` treats as ours.

In `write`, `fs::create_directories` currently throws the filesystem's own exception. I'll switch to the error_code overload and throw `fileFailure` with "cannot create" and the parent path, which matches what the daemon installer does. Tests should check three cases. A file without our hooks stays byte-identical, its backup is unchanged, and uninstall returns false. A file with our hooks gets stripped and returns true. A missing file returns false.